The bend, miter and jacketed-bend dialogs each check a wall thickness against the pipe section's radius on their own, and the model check does not check bend walls. The wall rule should live in one place, so that the dialogs and the model check refuse a bad wall the same way and with the same message.

In the miter dialog, thickness is read with read_dimension, which has a lower bound of 0.0. It is then compared with half the chosen section's outside_diameter, and only when a section is selected. On failure it throws "Thickness is greater than section radius". The bend dialog and the bends table, and both walls of the jacketed-bend dialog, repeat the same test inline, though the jacket's wall is tested without first checking that a section is chosen. The model check's check_element_object is gaining a call to element_size_fault, so the walls it checks and the walls the dialogs check need one shared rule. The rule is bend_wall_fault in element_common.h. It takes the thickness and an outside diameter, and it returns an empty string when the wall is fine or the fault text when it is not.

For the miter dialog I pass the section's outside diameter, or 0.0f when no section is chosen. This keeps the old behaviour of skipping the radius test without a section, provided that bend_wall_fault treats 0 as "no section", which I still need to check. I report the returned fault on MITER_THICKNESS rather than a fixed string. Tests should pin down that a wall over half the outside diameter is refused with the shared message, and that no section means no radius refusal.